The window-list refresh benchmark builds its 2,000 hidden top-level windows on the main thread, so they belong to the same thread the window page runs on. Class, title and owner queries against them then take the cheap same-thread path. That does not match how the page reads other programs' windows, so the numbers look better than they should. The load windows should behave like any foreign program's windows. The benchmark's own copy of the window setup should also go away in favour of the shared load helpers.

The benchmark registers its own BenchProc class, "WardletBenchWindow", and creates the 2,000 windows in a loop on the main thread. It keeps their handles in a vector and destroys them by hand before tearing down the dialog. Because the thread that owns those windows is the same one that calls RefreshWindowListNow, title and class lookups are answered inline rather than by a message round-trip to another thread. The measured floor is probably too low for that reason. The shared load header already has a Windows class that does almost the same thing. It is being moved so that the windows are created on a dedicated thread that pumps messages and answers them. So the right step is to drop the local copy, use bench::Windows(extra), and let its destructor post WM_QUIT and join the thread. That removes the manual DestroyWindow loop.

Including bench_load.h probably pulls in the socket helpers through bench_sockets.h. That means winsock2.h has to come before windows.h here, or the two headers clash over the old winsock definitions. BenchProc and the local class registration become dead code in the anonymous namespace and should go. The vector of handles is no longer needed here either. The windows object has to stay alive until after the timed passes and stay in scope until main returns. It is destroyed at the end of main, after dlg->DestroyWindow(), rather than before it as the manual loop did. A check worth keeping is that windows.size() reaches extra. That confirms the thread really created them before the refresh timing starts.